Saving the agent's state file is slow and churns memory. Every save builds a full JSON document tree and a fresh string, and it happens twice per task over a file that grows with the run. Saves should be cheaper while producing exactly the same bytes as before.

Today Serialize calls the general JSON Encode with four blanks, and StateFileBinding::Write keeps the result in a local string. So each save builds a document tree and allocates a new buffer sized to the whole state. The records have three fixed levels: the state list, stages with stage, status and tasks, and tasks with id, rebootCount and status. That lets me write the bytes straight from the structs with AppendString and to_chars, and keep the output in a member buffer, bytes_, so its capacity carries over between saves. Serialize stays as a thin wrapper. The header gets SerializeInto, which clears the string it is given first.

Edge cases matter because "state.json" must stay byte-exact. An empty state list becomes "[]", and so does an empty task list. I also need escaped and control characters, invalid UTF-8, unknown stage names and statuses left by hand edits, and the int64 extremes. The test should compare both entry points against Encode for all of these, and reuse a longer dirty buffer to prove its old content is dropped.